The assertion on the unused-images summary line in the Findings test is laid out differently from what the project's formatter produces. Bring it in line with the formatter's output so format checks pass and later edits don't pick up unrelated whitespace noise, without changing what the test checks.

In UnusedImagesAreListedSortedWithTheReportsTimeStamp, the EXPECT_TRUE that looks for the "使われていない画像: 6 件" line breaks right after the opening parenthesis and pushes the contains call onto its own line. The formatter would keep contains on the EXPECT_TRUE line and align the string continuation under its arguments. Other test and source files are probably being reflowed to the same style at the same time, so I'll just take the formatter's layout here too rather than hand-tuning the breaks.

This is whitespace only. The expected message must stay byte-for-byte the same: the prefix, the concatenated listName, and the ") (名前が書かれているため除外: 0 件)\n" tail, with the same split between the two literals. The streamed result.out diagnostic stays attached. Nothing about the test's behaviour changes, so the existing test should pass exactly as before, and no new test is needed.